Today the voice edit window can only take bar lines from the user's taps. It should also be able to propose bars for the whole song, either found from the singing or carried on from the first taps. The proposal is shown and edited in the song view, and undo must cover those edits. It becomes the rhythm only when accepted, and discarding it leaves count.bin untouched. A proposal must never carry over to a different song.

The Edit menu's Undo and Redo actions are made straight from m_noteEditor->undoStack(), so they can only ever follow the note edits. Proposed bars will be edited in the song view through handles and the right-button menu, and those edits need their own undo history. Merging them into the note stack would tangle the two histories, and discarding a proposal would leave stray commands behind. So I make a QUndoGroup, add the note editor's stack to it and make that stack active, and build the menu actions from the group. The bar proposal can then add its own stack and become active while it is shown. When it ends, the note stack goes back to being active, and the shortcuts stay the same. The header needs the forward declarations, the m_undoGroup member, the proposal and search members, the four actions and the handlers, which probably live in a separate source file.

A proposal belongs to one song, identified by its data offset and byte count, which I keep in m_proposedSong. OpenSongInNoteView can open a different one, so when the pair given by dataOffset() and dataBytes no longer matches, I call EndBarProposal before opening. EndBarProposal must be harmless when no proposal is active. Tests should check three things: that undo reverts a bar-line edit while the proposal is shown, that accepting writes taps near the sung bar starts, and that discarding, or leaving the proposal unaccepted, keeps count.bin unchanged.